Overscan frames and overscan-display frames come out wrong at any binning other than 1 × 1. At binning 1 the camera reads its whole readout area from the corner, as it should. At 2 × 2, 1 × 2 or 2 × 1, the window instead starts on the active area and runs past the edge of the sensor. The 2 × 2 overscan frame is even wider than the readout area. As a result, the bias pass crops an active area shifted by the top band and the left margin.

Binned overscan and show-overscan should read the same region binning 1 does, in binned pixels. That way the bias correction and the displayed frame are right at every binning.

In SetROI, overscan currently grows RawHeight by TopBandRows/by plus BottomBandRows/by, and RawWidth by the margin and the strip. At horizontal binning 2 it adds the strip once more. The window is then placed with a test that compares RawWidth and RawHeight to ReadoutAreaWidth and ReadoutAreaHeight. Those look like unbinned sizes, while RawWidth and RawHeight are binned. So a binned frame that already spans the whole readout area still compares smaller and gets moved by WindowOffsetX(bx) and TopBandRows/by. That explains the 2 × 2 display frame: it is 397 × 298 but windowed from 1 to 397 and from 6 to 303. The 2 × 2 overscan frame ends up 418 wide on the same start.

I want overscan to set RawWidth to ReadoutAreaWidth / bx and RawHeight to ReadoutAreaHeight / by, with no growth arithmetic. I also want the "move onto the active area" branch skipped whenever the frame is meant to be the whole readout area. That means overscan, or ShowOverscan with a full frame and no fast readout. A named boolean for that case states the intent better than comparing against readout sizes divided by the binning. It also leaves the fast-readout row-pair branch alone, since that branch places its own window. WindowOffsetX can probably be expressed through a protocol helper for the active area's first binned column. The existing offsets of 3 at binning 1 and 1 at binning 2 must not move for normal frames.

There are edge cases. For 1 × 2 the raw size already matched, at 795 × 298, but the window was still offset, to 3 through 797. Only the placement changes there, to 0 through 794 and 0 through 297. Overscan's delivered image size stays the active area, 376 × 291 at 2 × 2, because the bias pass crops it. Display at binning 2 × 1 should give 397 × 596 from 0 to 396 and 0 to 595. The fast-readout rows must keep their current windows, because fast is not combined with either overscan option. The CLI help should say that both overscan options work for full frames at any binning and not with --fast.

The full-frame table test should pin this down for every binned overscan and display row. It should check the raw size, the camera window starting at 0, 0 and ending one short of the binned readout size, and the transfer size. That is now 236612 for the 2 × 2 and 2 × 1 rows, down from 249128 for overscan. The normal and fast rows should stay exactly as they are, so that any drift in the active-area offset is caught.